The tracker's front page lists every open room on one page, rebuilt from the full room list whenever the rooms change. As the directory grows, that single page gets long and costly to produce. Visitors also cannot find a room by name. I want the page split into numbered pages that visitors can move between, plus a room-name search box whose query stays in the links. A page number that no longer exists because the list shrank should show the last page rather than an empty one. Rendered pages should still be reused until the rooms change.

Right now the HTTP front holds a reference to the Registry and, for the path "/", returns page_.Get(registry_, RoomsPage). That is one cached page per registry generation, rendered from the whole room vector. It ignores the query string completely, so there is no way to ask for a slice of the list or to filter by name. Once there are many rooms, every change re-renders and sends the entire list.

My plan is to have the front depend on the RoomStore, which can return one window of the listing together with a total count, given a search string, an offset and a limit. A new Page(query) method in the front parses the query with ReadPageRequest, converts the search to wire bytes with scrawlbox::ToWire, and asks ListedPage for offset (page − 1) × kRoomsPerPage. A single cached blob per generation no longer fits, because every (page, search) pair is its own page. So I keep a map keyed by that pair. The whole map is cleared when the store's generation moves, and also when it reaches kPagesKept entries, so that many different searches cannot make it grow without limit. Clearing everything is simpler than LRU eviction, and most visitors only open the first few pages without searching. pages_generation_ starts at UINT64_MAX so the first request always counts as stale.

There is one edge case. If the result comes back empty and the requested page is beyond PageCount(total), I clamp to the last page and fetch again. The cache still stores the result under the key the visitor asked for, which is fine because it is thrown away on the next generation change anyway. Tests should cover these points. An empty store gives page 1 with the "no rooms" text. page=0, garbage and negative values fall back to page 1. An over-large page shows the last page. A search with "+" or "%3" round-trips as typed. The cache is invalidated after a room changes.